The poker table's cards get in the way of everything else. My own hole cards are drawn over my avatar, so my name, stack and the markers are hidden. The other players' cards revealed at showdown are full size and cover names, stacks and bets. The two bottom seats' small cards sit under the second row of pots. The community cards crowd the pots below them. A pot the winner has already taken can also reappear after the sweep animation. I want every card placed and sized so that avatars, labels and pots stay visible, and taken pots stay gone.

The card placement in this view was built around a single card size. Every card is created as a plain CardViewPhom. `drawCardOfPlayer` resets each hole card to the identity transform before centring it at `cardPositionOfSeat`. Seat 0 has no case of its own in that switch, so my pair ends up over my avatar. `kMiniCards` puts seats 1 and 8 at y 200, which is exactly where the second row of pots is drawn. The community cards from `onStreet` and `onPlaying` are full size in slots one card-width apart, so they reach down toward the pots. None of these is a logic bug. Each is a size or offset that ignores what else lies on the table.

For my own cards, I would rather move the pair than shrink it, since it is my hand and should stay readable. I'll give seat 0 its own case: a fixed offset from the avatar centre, to the left and slightly up, about one card's width. Now the avatar, name and stack stay uncovered, and the dealer and blind markers don't land on the cards.

For the other players at showdown, there is no room to move the cards, so I'll scale them. `drawCardOfPlayer` already knows whose cards it is drawing via `poker_.isMe`. It can apply a 0.6 scale to everyone else and keep 1.0 for me. The board cards get a 0.8 scale but keep their slot spacing from `communitySlot`, which leaves a small gap between cards and clearance above the pots. The face-down card that flies in during `drawShowCard` needs the same 0.8, or it would jump in size as it lands. The seat 1 and 8 mini cards simply drop to y 222 and shift a little to the left.

The winner pop in `animatedWinner` needs care. It animates to absolute scales of 2.0 and then 1.2, which would throw away the new base scale: others' cards would end larger than at showdown, and mine would end 1.2 times my full size. I'll multiply both steps by a per-player base. For the others, the base is the shown share, so the pop ends a fifth larger than drawn. For me, the base is 1/1.2, so my cards come to rest at their own size. Card creation also goes through a shared helper that disables user interaction. The hole cards now sit near tappable avatars and seat buttons, and a card should not swallow those touches.

The pot problem is separate. `showPots` walks all `kPots` slots and unhides every one that `poker_.pots` still holds. `poker_.drawPot` is given the latest list, which can be shorter. The entries past it are probably stale, for example a side pot the winner has already collected. After the one-second sweep, those pots pop back. I'll capture `min(pots.size(), kPots)` before the animation, pass it into the completion block, and let `showPots` touch only that many slots. Slots beyond it are left as they are, neither shown nor hidden. Hiding them outright could fight with whatever the win animation is doing to them.

Tests should check several things. Seat 0's card position is the avatar centre plus the new offset. Another player's shown cards carry a 0.6 transform while mine stay at identity scale. Board cards are at 0.8. A drawPot call with fewer pots than before does not unhide the later pot views. After the winner pop completes, my cards end at scale 1 and the others' at 1.2 times 0.6.